On a low, narrow panel, especially in German, the Diagnose page squeezes its live-state table down to a row or two under the identity fields. Those fields also show the end of a long text, such as the module tag, instead of its beginning. The page should keep several rows of live states visible, scrolling the page when space runs out, and each identity field should show the start of its text.

Right now the table is added to the layout with stretch 1 but has no minimum height. When the panel is low, the identity fields above it win the space and the table collapses to almost nothing. Giving it stretch does not help when there is nothing left to stretch into. I will set a minimum height on m_table equal to the horizontal header's size hint plus six rows at the vertical header's defaultSectionSize, plus twice the frame width. Then a low panel has to scroll instead of squeezing the table. I expect the page already sits in a scroll area; I still need to check that it does, or the minimum will just clip. Deriving the height from the header and the row metrics means it follows the font and the style, which a fixed pixel count would not.

In Show, setText leaves the cursor at the end of the text, so a tag wider than its field shows its tail. I will reset the cursor position to 0 after each setText. The test should resize the panel to about 300 by 220 in German and check that at least five rows fit in the viewport. It should also check that each non-empty identity field has its cursor at 0, with at least three fields actually checked.